Building the flattened command list takes too long and allocates too much. This list covers every leaf command under its flattened name, its full path, and its hidden and legacy-warning state, and it is rebuilt when the plug-in starts and when metadata is produced. The work is currently spent on temporary lists and repeated string building, and with a large command tree that cost shows up in every invocation. I want the same entries, in the same order, with the same names, paths, hidden flags and warnings, produced with much less allocation and repeated work.

Today `GetFlattenedCommands` is recursive, and each level returns its own vector. When a level finds a group, it recurses, gets back a fresh vector of leaves and moves them into its own result. So every group along the way allocates a vector and moves entries upward. `Flattened` adds another layer on top: it first collects the selected top-level definitions into a pointer vector, then calls `GetFlattenedCommands` once per definition with a one-element span and moves each result into `out`. Each entry's path is built as `parent_path + " " + name`, so a deep command's prefix is rebuilt at every level. `Warns` calls `PluginCommandBehavior()` again for every non-top-level command.

To fix this I plan a small walker object that holds a reference to one output vector and appends leaves to it directly. It shares one mutable path string, which each step extends with a space and the name and then truncates back to the parent's length after visiting a child. Leaves copy the path string only at the point they are stored. The legacy-warning check is read once when the walker is built, and the per-command test is reduced to `HasAction`. `Flattened` can then drive one walker across all top-level definitions through `ForEachTopLevel`, with no intermediate pointer list. `GetFlattenedCommands` stays as a thin wrapper so its signature and callers do not change. I am not keeping the recursive-return shape and just adding `reserve` calls, because the real cost is the per-level vectors and the string concatenation, and a shared buffer removes both. The 256 reserve in `Flattened` is only a guess at a typical size, not a limit.

There are smaller string fixes. `Plural` builds its result once and uses `pop_back` for the "policy" case. A `Joined(a, sep, b)` helper reserves the exact size, and `FlattenedName`'s default case and the paths in `SubcommandEntries` use it. In `SubcommandEntries` the warning check is also read once per call, and the condition becomes `warnings && group.top_level && name == "get" && HasAction(def)`, which gives the same result as before.

Ordering matters. `FlattenedName` must receive the parent's path before it is extended, so the name is computed first and the path is appended afterwards. Hidden state still propagates only below the top level, and `warn` is still false for top-level entries. The top-level branch assigns the path outright rather than appending to it. That matches the old `e.path = e.name`, but it means the truncation back to the saved length is only correct if the incoming path is empty whenever `parent_name` is empty. The existing callers pass both empty, which I should confirm still holds. Caching the warning flag assumes the command behaviour does not change during a single walk, which seems right.

This sits alongside other work with the same goal. There is a lazy entry-backed command source whose records are built only on lookup, `HelpName` is now filled in on `Command()` instead of during `Setup`, and metadata is streamed instead of built as full records. So the flattened list is probably on a hot path at startup, and it needs to stay cheap.

A test should compare the new output against the known expected list for a tree with nested groups. It should check flattened names (including the get, list, `s-delete` and pluralisation cases), full paths after sibling groups (to catch path-restore mistakes), and hidden inheritance. It should check warnings with the behaviour set to 2 and to another value, the `groups_only` filtering, and the trailing help entry with `top_level` set.